The line saying how many sent files were checked on the server, and how, is only one of the run's free-form notes. The window and the command line can't reliably show it on its own, and it doesn't name the server command used. Every place should show one sentence built from the run's results, such as "Verified on the server: 3 of 3 files sent, by their hash (HASH SHA-256)".

Today the publisher probably adds the verification sentence to the summary's notes while it finishes a run. The arrival tests find it by substring through HasNote, alongside notes like "b.htm arrived different from what was sent (HASH SHA-256)". The summary already carries the count in Verified and the method in VerifiedBy, so the sentence repeats data the summary holds. A note can't be picked out by a caller that wants only that line, and its wording can drift between the hash and size paths. The size path already writes "by their size (SIZE …" while the hash path stops at "by their hash" with no command. I'd rather build the sentence from the summary in a small describing module that any front end can call than keep adding more notes. Per-file notes about a copy that arrived different stay notes, because they are events, not the overall result.

The hash test should pin the whole sentence exactly, command in parentheses included, so any wording change shows up. The size test only needs to confirm that "by their size (SIZE" appears, since the rest of the command may vary. Before dropping the old note I still need to check every current reader of it, probably in the window and the command-line output. A run where nothing was verified also needs a look, so the new text is either empty or clearly worded there.